Every form that is drawn by the paint pass has its own hand-written Qt window. Each one repeats the painting, the mouse forwarding and the close handling, and the copies have drifted apart. One forwards only the left button. One fills with the window palette and another with clBtnFace. Such forms should all behave alike: painted in the form's own colour, with left and right presses and releases reaching controls, and closing routed through the form's Close.

Today TPimDropLabelsWindow and TVyrDSVariableOptionsWindow each subclass QWidget and carry their own paintEvent, which renders PaintControl into a QImage. Each also has its own Forward, which uses ControlAtPos for presses and FPressed for releases, and its own closeEvent, which ignores the event and calls Close under CallEventHandler. The PimDrop copy handles only the left button and sends a zero WPARAM; it calls update after each forward that reaches a control. The VyrDS copy handles both buttons and sets MK_LBUTTON on a left press, but repaints only after a release. I'll move one version into the same header as TControlView as a base class both windows inherit. Forward will follow the broader VyrDS logic and repaint after both a press and a release. The fill will use the form's Color() rather than a palette or fixed colour.

The base keeps its own TComponentRef to the form, so a freed form paints nothing. The paint also returns early for a zero-sized widget. The subclasses keep their typed FForm for their own fields. The headers they no longer use can be dropped. A test should check that a right press and release on a control deliver WM_RBUTTONDOWN and WM_RBUTTONUP, that a release goes to the pressed control even away from it, and that closing calls Close without closing the widget itself.